When a database file opens repaired (it had no database marks) or cut short (extra bytes past the database size were ignored), the command-line tools that write in place save the altered database straight back over the user's file. The user's original data is lost without being asked. Writing over such a file should be refused unless the user explicitly forces it or gives a separate output file.

Right now openDatabase builds each warning itself. One warning says the file was replaced by the factory database. The other says that a number of bytes after 262144 were ignored. The window's TellOpenNotes has its own copy of both messages. After the warnings, commands that write in place, such as the reset command and the list-import command, go straight on to save over the input. I want one source for the note text. OpenNotes::describe should supply it, so openDatabase just prints each note with the path shown in front. I also want one rule for what counts as altered, OpenNotes::altered.

Then I add mayWriteOver. It lets the write go ahead when force is set or when nothing was altered. Otherwise it fails with the notes joined by semicolons and tells the user to pass -o or --force. Callers check it only when no output is given. A shared addWriteOverFlag keeps the flag's help text the same across commands. Tests should cover an altered file without -o, the same with --force, and the same with -o.